The return statement in findCommand, and a few test lines near it, go past the project's line-length limit. Reflow them so the formatter accepts them unchanged. The command string that findCommand builds must stay byte-for-byte the same.

findCommand joins one long string: the "LC_ALL=C find -H" prefix, the quoted start path, the -mindepth and -maxdepth options with maxDepth + 1, the hidden-name prune that spares kSecureFolderServerName, and the -printf format. The first line of that return statement runs too long. The fix is to break it after "-maxdepth " so that std::to_string(maxDepth + 1) starts the next line. I could move the operands around in other ways, or build the string in steps, but a pure reflow keeps every literal and its order as it is, so the output cannot change. In the tests, the << command streamed after the prefix check moves to its own line. The two adjacent literals for the non-ASCII folder name get split the way the formatter lays them out. The compiler concatenates adjacent literals, so that name stays the same.

This only changes whitespace, so no new test is needed. The existing FindListing test already pins down that the command starts with the exact quoted prefix and "-maxdepth 257 ". It also checks that "-delete" becomes './-delete' and that an empty start becomes '.'. I would run the formatter over all the files involved afterwards to confirm it leaves them alone.